The serial link opens the port for writing only, so anything a plotter sends back, such as its autopilot sentences (APB), is lost. It should read what arrives on the port and hand those bytes to the application as they come. Sending on the same port must keep working.

Today SerialLink::OpenComPort opens the QSerialPort with WriteOnly, so nothing is ever read. A plotter steering from our RMC answers with autopilot output on that same wire, and that output is dropped. I'll open the port ReadWrite and connect readyRead to a private readFrom that drains the port in fixed chunks. Each chunk goes to a public std::function, onReceived, taking a std::string_view. That matches the callback being added to the network link. I'm not adding a line-assembling API, because the caller knows what framing it wants. Qt's read buffer is unbounded by default, so I'll cap it with setReadBufferSize(kReadBuffer = 4096), the same as kMaxQueuedBytes. A port with no receiver attached still has to be drained, so readFrom reads even when onReceived is empty.

The test PtyPair has to open the peer end O_RDWR so it can write. The test writes an APB sentence from the peer and checks that it arrives whole through onReceived. Then it checks that WriteComText still delivers on the same port.